The startup line that reports the OpenGL context shows only the renderer, the version and the client size. That is not enough to read a result file later and tell why numbers differ between machines. It should also show the vendor, the window system and the swap interval, with "?" for whatever is unknown. After each run, if any frames were hidden or not presented, a note saying so should go to the error stream. That way a run skewed by an obscured window is not silently taken as valid.

Right now RunProgram writes the renderer report inline to platform.out. It prints "OpenGL: ", then info.renderer, info.version and the client width and height. The other fields on bench::RendererInfo never reach the user: vendor, windowSystem and swapInterval. After each run it prints the recorded result line and goes straight to the results dialog. It does not look at state.HiddenFrames, so a run whose frames were hidden looks no different from a clean one.

I want to pull the renderer line into a free function, RendererLine(info, surface), that returns a string. Then the formatting can be tested without a Platform or a real device. It keeps the existing prefix and order and appends vendor, window system and "swap N". An empty vendor or windowSystem prints "?", and a negative swapInterval prints "?" as well, which I take to mean the interval could not be queried. I put the function outside the anonymous namespace so a test can reach it, so it probably also needs a declaration in the matching header. For the hidden-frame warning, the wording should live in bench::HiddenRunNote(RunNumber, HiddenMs), next to RecordRunResult. Like the result line, it is CP1252 text, so it goes through Cp1252ToUtf8 and is written to platform.err. The warning goes to err so stdout stays parseable. It is shown only when HiddenFrames > 0. The bench side still has to fill in HiddenFrames and HiddenMs during PerformRun, so I need to check that part.

A test should pin down the full string for a complete info struct, and "?" for each empty field. It should check that a swap interval of 0 prints "swap 0" and not "?". It should also check that no note appears when HiddenFrames is zero.